When a resolved message still carries a catalog reference that resolution did not replace, its display line comes out wrong. The message's record, which ends in a line feed, is wrapped in the usual line decoration, so the output spans lines or repeats content. Such a message should display as its record alone, as a single line.

Today MessageFormatterBase::Format falls back to RecordOf(m_message) in several cases: when the message is unresolved, when a parameter is of type PARAM_CATALOG, when the text would grow past kMaxTextLength, and when anything throws. MessageFormatter::Format calls it for the text and then builds the line around that text with the "%05i" number, the brief date and whatever user, function and origin the message carries. It cannot tell a real text from the fallback record, so the record ends up embedded inside a decorated line. I will move the parameter substitution into a helper that fills the text and returns false when the text cannot be made. MessageFormatterBase::Format then keeps its behaviour, and MessageFormatter::Format returns the bare record on false. Checking whether the result equals the record string is the wrong approach, because a genuine text could match it. The unresolved case in MessageFormatter::Format probably needs a look in the lines before this point.

The test should use a resolved message whose parameters include a catalog one. It should vary the id and the combination of user, function and origin, and check three things: the line equals GetString(), the line is non-empty, and its only line feed is the final character.